When no DISPLAY is set, the private Xvfb display works for the first client only. Once that client disconnects, the server resets and refuses new connections for a while, so later connections fail intermittently. The private display should keep accepting clients for as long as it runs.

PrivateDisplay::Start runs Xvfb through ChildProcess::Spawn with -displayfd 1, a screen sized from width and height at depth 24, and -nolisten tcp. By default an X server resets when its last client disconnects, and it turns away new connections while the reset is in progress. Since we start the server once and connect to it repeatedly, any connection that lands during that window fails. That is a race in the server's lifecycle, not a problem in our own code.

Passing -noreset tells Xvfb not to reset at all. That is simpler and more dependable than retrying connections or keeping a dummy client open to hold the server up. Nothing else in Start needs to change: error handling, the ENOENT message and output logging stay the same. A test should start the display, connect a client and disconnect it, then connect again immediately and expect the second connection to succeed.